The parameterized tests in the export suite show up under bare indexes such as Cases/ExportName…/3 or Causes/FailedCopy…/1. When one fails, the report does not say which case broke. Someone has to count through the value list to find it, and a single case cannot be picked with a test filter by a meaningful name. I want each instance of the export tests to carry a short descriptive name, such as the scenario, the source kind or the failure cause. Test output and filters should then read on their own, in line with the other parameterized suites in the project.

Today every INSTANTIATE_TEST_SUITE_P in this file relies on googletest's default naming. That default appends the index of the value. ExportName lists five NameCase values, ExportFrom runs over the three Source values, and FailedCopy runs over ::testing::Bool(). In each case the instance name is just a number. For FailedCopy the number stands for a bool whose meaning, a vanished page or an unwritable folder, lives only inside the test body. The cause is simply that no name generator is passed, and the parameters carry nothing a generator could use.

The other parameterized suites are getting the same treatment through a shared name generator from CaseName.h. I want one helper rather than a lambda per suite, so every file names its cases the same way. That helper still needs a look to confirm it covers every parameter shape used here. Those shapes are a struct with a leading text field, a pair whose first element is the name, and an enum.

For NameCase I give the struct a leading what member and a name for each case: FirstGap, OtherExtension, ExtensionKeepsItsCase, FolderTakesTheNumber and NoExtension. Because NameCase is an aggregate built with brace initializers, the new first field shifts every positional initializer. All five values have to gain their name, or the strings slide into the wrong fields. The helpful comment about the extensionless page stays beside its case. For FailedCopy I could keep the bool and let the printed value stand as the name, but "true" and "false" tell a reader nothing. So the parameter becomes a std::pair of a name and the bool: PageGone for false and FolderUnwritable for true. The test body then reads GetParam().second. The /proc/self branch, including its check that the path is a directory, is otherwise untouched.

Source is an enum class, which googletest would print as its underlying integer. That is no better than the index. I add a PrintTo overload for Source next to the enum, in the same namespace so argument-dependent lookup finds it. It yields PlainFolder, ZipArchive and ArchiveInFolder, which I expect the shared helper to pick up when it turns a parameter into text. If the helper turns out to use a different path for enums, this is the spot to revisit. ExportFrom then passes the generator just like the others.

There are edge cases to watch. googletest accepts only letters, digits and underscores in instance names, and it rejects duplicate names within one instantiation at run time. So every name I pick is a single CamelCase word and is unique within its suite. The pair's first element is a const char*, and class template argument deduction on std::pair("PageGone", false) should give std::pair<const char*, bool>. That matches the WithParamInterface type, but I need to confirm it compiles without a conversion.

As for testing, the behaviour of each test must not change. The same number of instances should run with the same inputs, and only the names should differ. Listing the tests should show names such as Cases/ExportName.TakesTheSmallestFreeNumberOfTheExtension/FolderTakesTheNumber and Causes/FailedCopy.IsReportedAndLeavesNothing/FolderUnwritable. A filter on one of those names should run exactly that case.